Message boxes, error boxes and the input prompt do not cope with the text they are given. A long line, such as a URL or query string thousands of characters wide, makes the dialog wider than the screen, so its buttons can end up off the screen and out of reach. The prompt's label treats "&" as a mnemonic marker rather than showing it. Captions should also appear exactly as given. Every box and prompt should show its caption and text literally and stay, buttons included, within the available screen area, while keeping its current buttons, object names and return values.

Right now each entry point in the dialog service builds its own widget. MessageBox, MessageDlg and ShowError each construct a plain QMessageBox with Qt::PlainText and pass the caption straight to the window title. The FileDialog's "Path does not exist" warning does the same. InputQuery assembles a QDialog by hand from a QVBoxLayout, a QLabel whose buddy is the QLineEdit, and a QDialogButtonBox with localized OK and Cancel buttons. It then resizes itself to at least 360 pixels wide or its size hint, whichever is larger. None of these limits the width to the screen, so a long unbroken line grows the dialog past the available geometry.

There are two causes. First, QMessageBox and a QLabel size themselves to their text and have no idea of the screen, which is why the frame and the buttons run off. Second, a QLabel with a buddy reads "&" as a mnemonic even in plain-text mode, so the InputQuery prompt loses its ampersands. The window title is a separate case. Qt gives some title sequences special meaning, probably the "[*]" modified placeholder, so an arbitrary caption is not guaranteed to show literally.

The engine's JavaScript alert, confirm and prompt need exactly the same fix, because Qt's defaults escape the page text into HTML and also overflow. So I am putting the behaviour in one shared place, qt/FittedDialogs. It provides a FittedMessageBox that clamps itself to the screen, a LiteralTitle helper for window titles, and a PromptDialog that takes the caption, prompt, initial value and standard buttons. The other option the code suggests is to patch each call site, for example by setting a maximum width on every box or wrapping the label. That would leave two copies of the logic to drift apart, and a wrapped label still cannot break a single very long token. Using the same types in both places keeps the service and the engine consistent.

InputQuery has to keep everything callers and tests rely on. That means the "InputQueryDialog", "InputQueryEdit", "InputQueryOK" and "InputQueryCancel" object names, the SMsgDlgOK and SMsgDlgCancel texts, OK as the default button, InputQueryMaxLength, the selected preset value, and reading the result from the edit. I get the edit and buttons from the PromptDialog and relabel the standard Ok and Cancel buttons rather than adding new ones. The explicit resize and setFocus go away. I still need to check that PromptDialog sizes itself sensibly and gives the edit focus. MessageDlg computes its title from the dialog type or from Application->Title(), so LiteralTitle wraps the result of that choice. The file-dialog warning keeps its existing title and the plain-text format. The now-unused widget includes can be dropped in favour of the new header.

I have to keep Qt::PlainText set on every box. The fitting must work for text with no break points at all, not just long sentences. A prompt with a very long text probably needs to show it somewhere scrollable, maybe a read-only text view, while still showing it unchanged.

A test should open each kind of dialog, meaning MessageBox, MessageDlg, ShowError and InputQuery, with a caption and text containing "&" plus a line far wider than the screen. It should then check three things. The shown text must equal the input, read from the text view or the label's accessible name. The window title must match the caption. The dialog's frame and every visible button must lie inside the screen's available geometry. A matching engine test should do the same for alert, confirm and prompt, both accepted and cancelled.